Personal (enrolled) hotword models cannot yet be run as a live detector thread fed from an audio client site's MFCC bus, the way universal models now can. They need the same start entry point so callers can launch detection uniformly for either model kind, with threshold 1 − sensitivity.

The HotwordModel interface is gaining a start method that takes an AudioClientSite, a rising_edge_only flag, a sensitivity and a DetectionCallback, and returns a RunningDetector. Universal models forward it to Model::start. PersonalModel must override it too. Today PersonalModel::full_detector_stack re-reads the parameters from config.json, builds MfccOptions, and then checks that the coefficient range saved at load time still fits the file's current num_mfcc. It does this by copying the parameters, overwriting from_mfcc and to_mfcc with the values in data_, and calling CheckCoefficientRange. The new start path needs exactly the same check, because the MFCC options it asks the site for also come from the current config.json.

Rather than copy that block, I am pulling it out into a free function, CheckLiveCoefficientRange. It takes the PersonalModelData and the freshly read parameters and returns a Status. I am declaring it in the header so that the start implementation and full_detector_stack both call it. start then derives its threshold as 1 − sensitivity, matching sensitivity_to_threshold. Tests should cover three things. First, start should fail when config.json's num_mfcc has shrunk below the loaded to_mfcc. Second, full_detector_stack should keep failing the same way. Third, the threshold should equal 1 − sensitivity with no clamping.